An alarm can ring unheard when the system output is turned down low or muted. The ring should lift the output to a minimum volume. The user should be able to set that minimum, or turn it off, by hand in the settings file. The ring's stream should also show up clearly in the desktop's sound settings.

Today main builds SdlSoundPlayer with no arguments, and nothing in the settings file speaks to volume. The loaded settings are the six values that save writes back, so a new value there would be rewritten by the program. I want a key that the user edits by hand and the program never writes. I am adding a separate ringVolume() reader on SettingsFile instead of a seventh field in Settings. It returns a percent, with 0 meaning leave the output alone, and a problem string that main prints to stderr.

For the edge cases, a missing key gives the default of 50 with no problem. I tell a missing key apart from an empty value by passing "\n" as the default to readProfileString. An empty value, non-digits, a sign, more than three characters, or a value over 100 each give 50 plus one sentence from badValue. Tests should pin down a missing key, 0, 100, 101, an empty value, "-5", " 50", and "0050".